The device-loss tests only cover a camera that is unplugged: before a start, in trigger mode, in capture state and in preview. Other ways the camera can fail are not pinned down. These are a single short read, repeated short reads, reads that fail outright, and a camera that cannot be opened at all. Each should behave like a loss. The application hears code 13 exactly once, the process idles instead of spinning, and a plain stop and start (or a re-plug) brings frames back. A lone short read should be forgiven. Without tests, regressions here go unnoticed.

The file already has a fixture and helpers for a vanished camera. WaitLossNotices counts code-13 notices, ExpectIdleWhileGone checks that the process does not busy-loop, DrainErrors returns the posted error codes, and CountFrames and Codes split the notices. Every existing case gets the loss by calling travik_emu::Unplug. The virtual camera can also inject read faults through travik_emu::SetFault: TRAVIK_EMU_FAULT_SHORT_READ with a byte count, and TRAVIK_EMU_FAULT_FAIL_READS with a count. Nothing exercises those faults against the loss reporting, and nothing covers an open that fails before any acquisition starts.

The timing is the awkward part. SetFault only arms the fault. If I wait for notices right after arming it, the wait may count frames read before the fault fired. So I want a small helper that polls travik_emu::ReadStats until faultKind is back to TRAVIK_EMU_FAULT_NONE. It polls every 20 ms and gives up after 10000 ms. That tells me the faulty read has really happened. It is better than a fixed sleep, which would be both slow and flaky. After that, waiting for three frames with no codes and no drained errors shows that one short read in a run is forgiven.

For the second short read I want it to land in the same run. I wait for one good frame after the first fault is used up, then arm the second one without stopping. That must be told exactly once with ERR_DEVICE_LOST. The process must idle afterwards. A long drain of the remaining notices, WaitNotices(1000000, 500), must show no further code 13, and DrainErrors must hold exactly that one code. The camera never left, so a StopPreview and a new StartCallback, with no release or re-plug, must give frames again with no errors. The failed-reads case is the same shape: arm three failing reads, expect one loss notice, idling and a single drained code. Then I clear the fault, stop and start, and expect frames.

The failed open needs care with counting. Before anything starts, I unplug and try every way of starting: Trigger, SnapShot, Capture and the callback preview. Each must return 0. Across all of them the drained errors must contain ERR_DEVICE_LOST exactly once. I also check that it is errors.back(). DrainErrors probably lists the newest code first, which would make the last entry the first code posted. That is what the "the first code" message says, but the order still needs a look. Only the first failure should report the loss. Later starts may fail with other codes, but code 13 must not repeat. For notices I allow at most one code 13, because a failed synchronous start may not post a notice at all.

When the camera is plugged back, a snapshot must succeed straight away, and trigger mode must start. Software triggers in the emulator can race with the arming of the trigger loop. So I fire travik_emu::Trigger up to three times until one frame arrives, and then expect exactly one frame. That catches duplicated frames without being flaky about the first trigger.

The header comment at the top of the file lists what the file covers. It has to grow to mention failed or short reads and a camera that cannot be opened. No production code belongs here. These tests state the wanted behaviour, and the library has to meet it.